On a dark desktop theme, the import window's text box draws its text in the design's dark blue on a dark background, so pasted text can hardly be read. The box should stay readable on dark themes, and screen readers should announce it with a name.

Right now `setTextColour` copies whatever colour it is handed into the palette's Text role. The design's dark blue comes through unchanged, so on a dark Base it all but disappears. The placeholder colour goes through the same path. Because that colour is meant to look faded, I keep it exactly as it is. Every other colour I pass through `ui::readableOn` against the box's own Base colour. That is the contrast helper the shared text-look code and the new-project warning also use, and using it keeps all three windows consistent. Adjusting against Base, not against a fixed dark value, means a light theme probably still gets the original blue.

The text box also has no accessible name, so I give it "Text to import". A test should set a dark Base, launching with `--dark-palette` or setting it directly. It should then check that the Text role is readable, that the placeholder colour is unchanged, and that the accessible name is present.